When a printed value is far longer than its cell, the text fitting can let it take the room of the short value beside it. On laboratory lines the method or result next to a long dog's name, or a protocol's sample code in the next slot, can end up drawn as nothing or as a lone ellipsis. The collision check does not flag this. The long value should give way and start where its own cell starts, and the short neighbour should print whole. When two centred headings cannot both stay whole at the smallest size, the shorter one should stay whole on its middle. A value with no room left should keep at least its first letter and an ellipsis. The check should report any value that loses all of its content.

The fitting tests currently pin two centred headings that overflow their rectangles towards each other: they must meet at their common edge, each kept at least half a gap short of it. That holds for "Quantidade de amostras" beside "Resultado analisado". It also means that when neither fits its half even at the smallest scale, both are cut, and neither is printed whole. I want a different rule there. If both fit their halves whole, the split at the common edge stays. If not, the shorter one stays whole and centred on its own rectangle, and the longer one gives way. In that example the longer one moves left, where it has room. So I am moving that assertion into its own test with one case of each kind, and checking both outcomes. The case that must not stay whole asserts that the right heading keeps its centre, its full text, and a left edge past the old common edge.

The real problem is in report lines. In a laboratory line a name field is 58 mm wide, the material cell is often empty, and then come the method and the result. When the name grows far past its cell, the fitting probably lets it spread across the empty material cell and push into the method. The method then shrinks to an ellipsis or vanishes. I want the name to start at its own cell's left edge and end a text gap short of the method. It should never become empty, and should always keep "3A12 - PR". The method and the result must print with their full text. I run names of several lengths, from 20 to 200 characters, under left, right and centred alignment of the method, because the method's alignment changes where its drawn text begins.

The protocol printout has the same problem across four slots, each holding a 17 mm code and a long name. Each name must keep its own start, and each code must keep its text and its font unscaled. Each name must end before the next slot's code. This overlaps with a printout test in another suite, but here it is small and independent of the database.

There is also the case where a text has no room at all. Examples are a label anchored on the printable right edge, and a right-aligned label whose edge sits on a picture. Dropping it silently is the worst outcome. It should keep its first letter and an ellipsis, at the smallest text scale. The collision check should still report it as an ordinary collision with something, not as lost. The fitting warns under a logging category, and the test programs fail on those warnings. So this test switches the category's debug output off while it lays out the deliberately colliding model, and switches it back on afterwards.

The check itself has to change as well. An item counts as lost when its drawn text is empty or only an ellipsis, and also when a line that had content is reduced to only an ellipsis. Blank-only values and multi-line text with intentional empty lines must not count. I record these with a distinct "other" marker so they can be told apart from overlaps. The description should read like "page 1: "DPP" is drawn as "…"", so failures name the value plainly.

What needs a look elsewhere: `textCollisions`, `describe`, and the fitting's choice of which neighbour gives way. The wrapping of stretching values, with breaks after hyphens and slashes, gets its own layout test in another suite. The tests should pin the kept start, the gap before the neighbour, the neighbour's whole text and font, the first-letter-plus-ellipsis floor, and exactly which items the check reports as lost.